When a FAT move has to commit the pending batch first, the move that starts the next batch looks again for a file system mounted from the same image. The commit already looked for one just before its writes, so the second look a moment later only repeats that work. That new batch should rely on the commit's check. Separately, the FAT and exFAT backends each build the same user-facing message for a failed batch commit. That message should be written once, with each backend keeping its own wording.

`FatVolume::MoveFile` wraps the mover call in a lambda. When the outcome says `commitFirst`, it calls `CommitMoves(false)`, confirms the file still has a node, and calls the lambda a second time. That second `mover_->Move` starts a new batch. I take it that, as it begins, the mover looks for a file system mounted from the image. The commit has only just done that same look before its writes. I want the lambda to take a flag, `othersJustLookedFor`, and pass it through to `mover_->Move`. The first call passes false and the retry after a successful commit passes true. The mover's signature has to grow that parameter. I still need to check that the mover really skips only its own look when the flag is set and keeps the other checks.

A failed commit never reaches the retry, because `CommitMoves` returning false makes `MoveFile` return through `Fail`. The vanished-file check between the commit and the retry also stays where it is. So the flag is only true when the commit both succeeded and made its look.

`CommitMoves` in FAT and exFAT build the failure reason the same way. For `kErrorWriteFault` with a nonzero `LastWriteError`, the reason becomes "a write to the volume failed: …". For any error other than `kErrorWriteFault`, the mover's reason gets a suffix about the batch. The only difference is that FAT says "not completed" and exFAT says "not made". I'll move this into a shared `ReportFailedBatch` on the `ImageVolumeHandles` base, reaching the device through `Self().Device()`, and pass the two words in. Each caller keeps its `ReadAgain(nullptr)` afterwards. Tests should check that both messages come out word for word as before. They should also cover a commit followed by a fresh batch after another program changed the image, and confirm the files are left intact.